The engine blocks its stop signals so that it can take them on its own event loop. The push client it launches (curl, used to post to the phone topic) inherits that blocked signal mask. Because of this, a TERM sent to the client is ignored and the client can outlive a shutdown. The client has to start with no signals blocked so it can be stopped like any other process. The existing push scenario test should also confirm this, next to its check that the topic never appears on a command line.

The scenario test starts a push through the engine while a local server receives it. During the push it walks /proc and finds the child whose parent pid in /proc/<pid>/stat equals m_engine->processId() and whose command line contains "--config". It checks that exactly one such curl is running and that no process's command line carries the topic. It does not look at the child's signal state. The engine probably blocks SIGTERM and similar signals with a signal mask so it can handle them on its event loop. A blocked mask is inherited across fork and exec, so the curl it spawns starts with those signals blocked and a TERM is held pending instead of ending the process.

The fix belongs in how the engine starts the client. In the child, before exec, it should clear the mask: in Qt that is probably a child-process modifier or a setup hook on the QProcess, unblocking everything with sigprocmask or pthread_sigmask. Unblocking only the engine's specific stop signals would leave the two lists able to drift apart, so an empty mask is the simpler rule. Ignored dispositions are also inherited, so those need a look too. If the engine starts other children the same way, they probably need the same treatment.

In the test I'll rename the case to say what it now covers: the client shows no topic and can be stopped. In the same loop where I find the curl child, I read /proc/<pid>/status, take the SigBlk: field, and expect it to equal "0000000000000000". I capture the value only for the matching child so other processes don't interfere. The skip when curl is missing stays as it is.